The client socket only speaks IPv4. A host given as an IPv6 literal such as ::1, or the bracketed form [::1] that users copy out of URLs, cannot be connected to. A name that resolves to several addresses gets only one try, so a single refused or unreachable address fails the whole open even when another address would answer. IPv6 literals, bare or bracketed, should resolve and connect. A name with several addresses should fall through to the next one, across families, for a bounded number of tries. Remote text should show IPv6 addresses in brackets.

Today `ClientSocket::createDescriptor` always opens an `AF_INET` socket, and `queryAddress` reads the peer and local names into a `sockaddr_in`. The `const char*` constructor builds exactly one `SocketAddress` from the host. So an IPv6 host cannot work: the socket family is wrong before any address is looked at. Even for IPv4, the connect path is a single `startConnection`/`awaitConnection` against one remote. If that one address refuses, `open` throws, even when the resolver had other candidates.

I want the family to follow the address. `createDescriptor` should take the family from the remote, and `queryAddress` should read into a `sockaddr_storage` and hand back a `SocketAddress`, so local and peer addresses of either family come out right. For names, I resolve to a list through `InetAddress::allByName` and keep up to `kMaxAddresses` (3) of them in resolver order. A new constructor takes that list directly, which also makes the fallback easy to test with hand-built addresses. `open` then walks the list: it logs each failure and moves on, and rethrows the last one. When the next address is of the other family, the descriptor has to be rebuilt for that family before connecting.

I am choosing sequential tries over racing connections in parallel. The class is a blocking socket whose contract is one time-out per operation. Sequential tries keep that contract: each connect is bounded by the time-out, and the cap of three bounds the total wait to three of them. Racing would need non-blocking bookkeeping across several descriptors for little gain here. The header comment should say this outright: IPv4 or IPv6, up to `kMaxAddresses` tried in order, the last failure raised.

There are several edge cases. A bracketed literal must resolve the same as a bare one. Hex digits come back normalized, so "2001:DB8::A" reports "2001:db8::a". Unbalanced brackets, "[::1" or "::1]", must not resolve at all rather than be half-stripped. An empty address list must still produce a socket and fail at `open` as an unresolvable host, so the constructor falls back to a null-host `SocketAddress`. Text for the remote must bracket IPv6, so "[::1]:port" stays unambiguous, while IPv4 text is unchanged. After every address has failed, the state has to stay `kCreated`.

For tests, a parameterized case over "127.0.0.1", "::1", "[::1]" and "2001:DB8::A" checks four things: the host address, `isIPv6`, the bracketed form, and that `byName` succeeds. A separate test checks that unbalanced brackets give null from `byName` and an empty list from `allByName`. For connecting, a small listener bound to `in6addr_loopback` is enough, because connects complete in the backlog without an accept. It has to skip cleanly on machines with no IPv6 loopback. With it I check both "::1" and "[::1]": the remote address, the bracketed remote text, and that the local address is IPv6.

Two more tests pin the fallback. In the first, a refused IPv4 address is followed by the IPv6 listener, and the socket must land on the listener, which shows the switch across families works. In the second, three refused addresses are followed by a live server. The open must fail with "EC_CONNECT_REFUSED: connecting refused failed", report the third address as remote, and leave the state at `kCreated`, which proves the fourth address is never reached. The server-side test helpers probably also need an IPv6 path so the test server can be exercised over ::1; that still needs a look.